In the save dialog, a folder picked through "Other folder..." is forgotten as soon as the dialog closes. Anyone who saves recovered data to the same place every time has to browse for it again on each save. The dialog should offer the last few such folders again as ready entries, provided they still exist and are acceptable destinations for the current source, and picking one should not ask for a folder again. The dialog is also too narrow for long paths to be read, so it should be wide enough to show its entries.

Today CSaveDlg fills its combo box with the destinations from ListSaveDestinations for the source, adds an "Other folder..." entry at the end, and selects nothing. ChooseEntry treats an entry with empty data as the request to ask for a folder through MessageBoxes().AskFolder, then checks the folder. Only after it passes does it set destination_ and enable OK. Nothing is stored between runs, so a folder the user browsed to is lost when the dialog closes. The dialog also takes its width from the combo's contents, so long entries may be hard to read.

I'll keep a short list, newest first, in AppSettings under one key, capped at a small number (five). I'll add it only when the dialog is accepted with a folder that came from "Other folder...", not on every selection, so that picking and then cancelling leaves no trace. That means overriding accept() and recording in a chosenOtherFolder_ flag whether the final destination came from the browse path. A remembered entry that is picked again also counts as an "other" folder, so re-accepting it moves it to the front instead of letting it drop off the list. Saving in ChooseEntry would be simpler, but it would also remember folders the user backed out of.

When the dialog is built, each remembered folder goes in just before "Other folder...". It must still be a directory, must not already be among the listed destinations, and must pass SaveHazard for this source. A folder that was fine for one source may lie on the source's own file system for another. Its item data is the path, so ChooseEntry takes it as it is without asking. The check after the folder is chosen still runs, which also catches a folder that filled up. Folders that have gone away are just skipped and stay stored. That is harmless, and they age out of the capped list.

For width I'll give the combo a minimum contents length and the dialog a minimum width. The exact numbers don't matter much as long as a typical path fits. The free functions RememberedSaveFolders and RememberSaveFolder get declared in the header next to ListSaveDestinations, and the settings header has to be included.

A test should run the dialog twice, choosing two temporary folders through "Other folder..." and accepting each time. It then deletes one and opens a fresh dialog. The surviving folder must be an entry and the deleted one must not, while "Other folder..." stays last. Choosing the remembered entry should set the destination and enable OK without consuming any scripted folder prompt or showing a message. The test should also check that the shown dialog is at least about 400 pixels wide.